A cell read from a DBC, XML or CSV file can hold a NUL or another control character, and the reader keeps it. A save then writes it into the results CSV without a word. The save warning only names rows that hold a ";" or a tab, so a CR or LF that splits a line, or a NUL that other tools choke on, goes out silently. Before it writes, a save should name every row with a control character in a saved cell. The reader tests should pin which rows that is for each kind of input.

Today `rowsBreakingCsv` checks each row from column 1 onward for a ";" or a tab. The warning built from it says such a row "loads back with its cells shifted". That only covers the separator. The reader tests feed NUL bytes through the dbc, xml and csv readers and check that the bytes stay in their cells. Nothing checks that a later save would point those rows out. A NUL, a stray CR or LF, or something like 0x01 or 0x1F in a unit or receiver name is written into a file whose lines end in CR LF. It does not load back as it was, and no reader of the file expects it.

The fix belongs in `rowsBreakingCsv`. It should treat any character below 0x20 as breaking, along with ";", and the warning text should say so. Tab falls under the new rule, so it needs no case of its own. Widening the check there is better than having each reader refuse or strip control characters. The reader tests make clear that the bytes are meant to survive import unchanged. What is missing is the notice at save time. Because the check becomes a plain per-character predicate, it can run through `nextRowHoldingAscii` over the saved columns instead of the nested loop over `QStringView` cells.

In this test file I want each row-outcome case to also state the rows a save would name. I add a `breaking` list to `Outcome` and fill it in `readWith` with `rowsBreakingCsv(result.table, 10)`. The limit of 10 is well above any row count in these inputs, so the full list comes back. The data function gets a fifth column. Refused inputs and empty files expect an empty list. The `add` helper takes the list as an optional last argument, so the large-line and high-byte cases keep an empty expectation without extra noise.

The expected values follow from where the NULs land. For "dbc, NUL" the single signal row carries them: {1}. For "xml, NUL" both items do: {1, 2}. For "csv, NUL" the heading row itself holds "//h\0x" and the data row holds "A\0B": {0, 1}. That shows row 0 is checked like any other. For "keys, NUL" the expectation stays empty. The keys result is not a signal table in the same sense, so probably nothing is named. I should confirm that against what the keys reader puts in `result.table`.

I also want a case that shows the boundary of the predicate, not only NUL. "dbc, controls" has three signals. The first has 0x01 in its unit, the second has 0x1F in its receiver, and the third has 0x7F in its unit and 0x80 in its receiver. The first two must be named and the third must not, so the expectation is {1, 2]. DEL and the high bytes are kept and pass silently. That pins the cutoff at below 0x20, as the comparison states, and shows the high-byte range is not caught by mistake.

Other tests change along with this. The table test for `rowsBreakingCsv` should add a typed CR LF in row 1. It should then expect {1, 2, 4, 5} with limit 10 and {1, 2} with limit 2, and compare against the new warning wording. That wording mentions "another control character" and says lines are separated with CR LF. The comment above the NUL cases in this file should also say that a save names those rows first.